The test recorder implementing UserInterface records messages, reports, cursor changes and repaints, but nothing that the live tests and long operations do through the window. Tests must see the cells drawn, the main timer periods and the menu bar refreshes, in order, so that live-test and timer behaviour can be checked without a real window.

The recorder today keeps reports, waitCursor flags, a repaint count and scripted answers for AskYesNo and the file choosers. The interface now also carries SetMainTimer, RefreshMenuBar, DrawAnalogValue and DrawDigitalState, which the Qt interface forwards to the main window. Since the recorder overrides interface methods, it can override these four too, and tests want to see them. I store the cell updates in one ordered vector of small structs holding a kind char ('A' for analog, 'D' for digital) plus unit, channel and flag. Keeping both kinds in one list, rather than two, preserves the order in which a live-test cycle draws mixed cells.

I default the struct's operator== so a test can compare the whole list against an expected one in a single check. Timer periods go into a list in call order, with 0 meaning stopped, because a test cares about both start and stop. Menu refreshes only need a count, like repaints. Tests should pin down the exact order of cell draws per cycle and that the timer is stopped with 0 at the end.